The transfer request record is declared in this object-data header, yet the code that loads and unloads tables from files or pipes also needs it. We want that record to have a single home with the transfer code, so both sides agree on one layout.

Today this header declares ObTransferData next to the other object data structs such as ObPrivilegeData. It holds a kind tag (12), the table name, direction (load or unload), medium (file or pipe), path, format, delimiter, line terminator, overwrite and name_row flags, and an optional where clause. The transfer side probably has to include this whole object header, or keep its own copy of the struct, just to build or read a request. That couples the two, and a copy can drift out of step.

I plan to move the struct into xfer.h, include that header here, and leave a short note where the struct used to be. Including it keeps every current user of this header compiling without edits. The struct must move field for field, with the same array sizes (12, 256) and the same order, because the record layout probably matters to readers. I also need to check that xfer.h does not include this header back. A test should check the record's size and field offsets before and after the move.